Lists that page through a statement should show exactly the rows the statement picks. That has to hold when the statement ends in its own LIMIT, OFFSET or FETCH, and on every page, not only the first. Paging is also slow today on a server for ordered statements, and speeding it up must not change which rows appear. Reading double-precision columns from the server should get faster too. Every value must still match what the driver reads: the sign of zero, the last digit, very large and very small values, and nulls.

Right now `ServerReader` wraps every statement as `select * from (…) as listed` and adds `limit`/`offset` for each page. That is correct, but for an ordered statement the server has to copy every row it reads into the subselect. I want to add the page's limit and offset straight onto the trimmed statement. The wrap should stay only when the statement already chooses its rows itself. That depends on `tailOf` telling those two cases apart. Today it only notices a top-level `limit`. A statement ending in ` offset 300` would get ` limit 257` stuck after it, which is invalid or picks the wrong rows. So `tailOf` also has to treat a top-level `offset` or `fetch` as limited. I also send no ` offset` on the first page, when `rows()` is zero.

The second part is number reading. `number()` and the double conversion go through `from_chars` for every value. Most values the server sends look like `[-]digits[.digits]`. With at most 15 digits, the digits fit in a double exactly, and so do the powers of ten up to 1e15. One correctly rounded division then gives the same double that `from_chars` would, so this can be a fast path with `from_chars` as the fallback. Edge cases: `-0` has to keep its sign, which is why I negate after the division. Sixteen or more digits, exponent notation, `Infinity`/`NaN`, and text with no digits all have to fall back. For nulls, I check the length first and only call `PQgetisnull` when the length is zero, because a null arrives with no bytes. `textOrNull` uses that same check for callers that currently look up the value twice.

The tests pin both parts against the driver itself. For paging, the 600-row fixture is run with ` limit 300`, ` limit 300 offset 100` and ` offset 300`. Each case must report `canFetchMore` after the first page and list exactly the expected range after `fetchAll`. The offset-only case is skipped on SQLite, because SQLite needs a LIMIT there.

For numbers, I store a set of double values and compare each listed value with `driver.value(0)`. Each one must have the same nullness and type `Double`, compare equal, and have the same `signbit`. The set covers ±0, short decimals, `0.1 + 0.2`, 2^53+1, `1e15 + 0.5`, the maximum double, the smallest subnormal, `1e20` and a null. Values printed with 17 digits or in exponent form then exercise the fallback. The row count must match too.